The robots-noindex check goes wrong in two ways. It misses a robots meta whose content is "none", which also asks not to be indexed. It also flags any content that merely contains "noindex" inside a longer word. It should flag only when "noindex" or "none" appears as a whole word, in any letter case and among other words. Today it gives false positives and also misses real noindex pages.

Today the page scanner records a Noindex fact whenever the lowercased robots content contains the substring "noindex". Matching on a substring fails in both directions. The value "none" means no index and no follow, and the check never notices it. A word that holds "noindex" inside it counts as a match even though it is not that directive. The content is a list of words separated by commas or spaces, so I lowercase it once, split it on commas and whitespace, and compare each whole word against "noindex" and "none". Empty pieces between consecutive separators simply never match. Adding "none" to the substring search is not enough, because then a longer word containing it would match as well.

The meta name comparison already works on a lowercased name, since "Robots" reaches the check as "robots". The tests should show three things. A mixed-case "NoFollow, NOINDEX" gives one finding. "none" under a capitalised "Robots" name gives one finding. "index, follow, nonefollow" gives none, which proves that a word only containing "none" is not taken as the directive.